The benchmark measures only a 64 MiB buffer read from memory. At that size every contender is limited by memory bandwidth, so the figures say little about how fast each checksum actually computes. The timings are also unreliable on a busy, shared machine: a contender that runs right after a slow one tends to be interrupted more often, and its numbers suffer for reasons that have nothing to do with its own code. I want a second table that measures the same amount of work on data that stays in the processor's cache. I also want the comparison to be fairer between contenders when the machine is loaded.

Right now main runs a fixed number of rounds. In each round it walks the contenders in the same order, times one call of compute over the whole buffer, and records the seconds. It then prints a single table with the median MB/s and the best MB/s, each contender's speed relative to zlib (the second-to-last contender) and relative to plain reading (the last one), and the checksum. The rate is computed from BufferSize.

That table mixes two things. For the 64 MiB case the processor mostly waits on memory. That matters for the prefetch work in the fold routines, whose new comment says that asking for data 1 KB ahead brought the 16-byte fold up to the speed of merely reading. But it hides the difference in raw computation between the folds and zlib. To see the computation I want a piece of the buffer small enough to stay in cache, 256 KiB, processed 256 times so the total work equals the large case, 64 MiB. I describe the two cases in a small table of a title, a byte count and a repetition count. The whole timing and reporting block then runs once per entry, and the MB/s figures come from bytes times repetitions, not from BufferSize. I clear each contender's seconds before each size so the two tables don't mix. The compute and Clobber pair goes inside the repetition loop so that no call gets folded away.

The fairness problem comes from ordering. On a busy machine the scheduler is more likely to interrupt a process that has been running for a while. With a fixed order, whoever follows a slow contender keeps paying for it. I see two options: shuffle randomly, or rotate so that round r starts at contender r. Rotation is deterministic, and over enough rounds every contender takes every position equally often, so I pick it and index with (round + k) modulo the count. I also sleep 2 ms before each run so the process yields and starts each measurement fresh. The sleep happens outside the timed interval, so it adds to wall time but not to the figures.

One subtlety is how rotation interacts with the results. The zlib and read references are still taken by position, second to last and last, and rotation only changes which one runs first, not where each sits in the vector, so those references stay correct. The checksum agreement check keeps comparing against contenders.front(). For the cached case the result is the checksum of the first 256 KiB, not of the whole buffer, so the printed checksums differ between the two tables. Within one table they must still agree, and the comparison happens inside each table's loop, so that holds. The agree flag accumulates across both sizes, so a mismatch in either one triggers the MISMATCH message.

I need to add the thread header for sleep_for. Nothing else in the file has to change. The median and best lambdas move inside the loop unchanged. The comment about medians being the steadier figure still applies, and the header line now prints the size's title in place of the fixed "64 MiB buffer".

To verify, I would run the benchmark and check that two tables appear. Within each table all checksummed contenders should agree, the cached checksums should come from only the first 256 KiB, and the cached MB/s figures should come out well above the memory-bound ones for the folds. I would also check that round-to-round variation across contenders no longer depends on where each one stands in the list.